When the minifigure or text tool window is open, keys such as Escape, F1 and F5 stop working in both that window and the main window. Each window's keys should act in that window only, so the shortcuts of one do not break the other's.

At present, register_entry creates a QShortcut on window_widget(window) for every entry with a shortcut and bind_key set, and gives it Qt::WindowShortcut context regardless of which window it belongs to. Qt treats a tool window as part of the window it belongs to, so the main window's Escape, F1 and F5 share a context with the same keys bound in the minifigure and text windows. Qt then sees an ambiguous shortcut and fires neither, so the key does nothing in either window.

My fix is to give only the main window's shortcuts Qt::WidgetWithChildrenShortcut, so they apply only while focus is inside the main widget tree. Tool windows keep Qt::WindowShortcut. I considered leaving the shared keys unbound in the tool windows, but they need those keys. Narrowing the main window's context is the smallest change that settles the conflict in every case. One edge case: if nothing in the main window holds focus, its keys may not fire. Whether window_widget(main) contains the focused widgets in normal use still needs a check. A test should open a tool window and press F1, Escape and F5 with focus in each window in turn. Each key must run that window's action, once.